The tests for the neighbourhood rules do not yet check the partner-choice rule on its own. A male should head only for a free female of his own partition. I want coverage across every pair of status bytes, so that a fault dropping any part of that condition is caught.

Regras::parceiraPossivel decides whether a male may head for a given female. Judging from the expected value I'm writing down, the rule says the female is not male, is alive, is adult, has livre() equal to zero, and has the same livre() value as the male. All of these come from the packed estado byte of each SpecX. The nearby test AdultoLivreEmCadaEstado already walks all 256 states for a single individual. Nothing yet exercises the pairwise predicate. A fault that drops the female half or the partition match could therefore pass unnoticed.

An exhaustive sweep over both bytes is only 65536 cases, so it is cheap. It is better than a few hand-picked pairs, because it covers every combination of the flags rather than the ones I think of. The test rebuilds the expected result from the accessors and compares it with the rule's answer for each pair. On a mismatch it prints both bytes in the message. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output.